When a save of a header and its lines is refused and the dataset rolls back to its earlier state, the form's data-bound editors can show a stale state, such as read-only or disabled, even though the record is still being edited. Data-aware controls should refresh after such a restore so the user can correct the input and save again.

TDataSource::hook attaches a callback that calls announce() to a fixed set of dataset hook points: afterOpen, afterClose, afterScroll, afterEdit, afterInsert, afterPost, afterCancel and afterDelete. It also keeps each registration in m_hooks so it can be removed later. A restore after a refused save (the afterRestore point on TDDSet) is not in that set. So when the dataset returns to its earlier state, the data source never announces, and the linked controls keep whatever enabled or read-only state they last derived. That is how a header refused on its third line can leave editors that no longer accept input.

The simplest fix is to add &ds.afterRestore to the list of hook points. It then goes through the same add-and-record path, and unhooking stays symmetric without any special code. I prefer this to having the form re-sync its editors by hand after a failed save, because every data source benefits. The existing save test should check that after the refusal the adi field is not read-only and that aktif and grup are enabled.